Loading the malware list from an installed signature database is slow. Databases arrive without the indexes that the per-record child lookups need. A newly installed database should already carry those indexes, so the first scan after an update is fast and does no extra work.

Right now `replaceInstalledDatabase` checks that the new file is a regular file (not a link) and a sound signature database, then renames it over `databasePath()`. Nothing else touches the file. The reader then runs the `HashList`, `Paths` and `Publisher` child queries once per `MalwareList` row, and without indexes on those tables each query probably scans the whole table. The reader will call `addMissingIndexes` for the installed path on load as a fallback. It is better to add them at install time, before the rename, so the file that lands at `databasePath()` is already complete and the swap stays a single rename.

The call must come after the regular-file and `isSoundSignatureDatabase` checks. That way we never open or write to a link target or to a file that is not a signature database. If indexing fails, the rename still goes ahead and the reader's fallback covers it. I should still look at how `addMissingIndexes` reports errors. A test should pin down two things: a replaced database ends up with the indexes, and a rejected candidate is left unmodified.